The user-facing messages in the CAD add-in code, which ask the user to restart ZwCAD for the VBA project and report a missing graphics-editor path, are hard-coded Russian literals. They never go through Qt's translation system, so the program cannot be localised. These messages should become translatable, in step with the rest of the program's dialogs.

Right now AskForRestart builds its message from a QStringLiteral. RegisterModuleInList builds the missing-folder warning by joining two literals around hostPath. Neither can be picked up by lupdate. The joined one is worse, because a translator would get two fragments with no idea where the path goes. I'm routing both through QCoreApplication::translate under a "CadAddIn" context, in line with the contexts the sibling files use ("CadConnection", "ProjectArchive", "MacroCalls"). The path message becomes one sentence with a %1 placeholder filled by arg(hostPath). That way word order stays in the translator's hands.

I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr on. The source text stays the same Russian, so untranslated output doesn't change. That also means this file needs QCoreApplication included. A test should confirm that with no translator installed, both messages come out exactly as before, and that the path appears where the old concatenation put it.